Our tests wait on asynchronous conditions through WaitUntil, and almost every call picks its own deadline: 3000, 5000, 10000 or 20000 milliseconds. The figures are arbitrary and uneven, and they make the suite brittle on a slow or busy machine. When one wait is too short, every call site has to be found and retuned by hand. I want all of these waits to share a single limit that is decided in one place, so that the tests read as plain conditions and one adjustment covers the whole suite.

Each wait in the serial port panel tests passes its own number to WaitUntil. The waits for a port to appear in or vanish from the list get 5000, and the wait for the "New:" announcement to clear gets 20000. The same habit runs through the other suites. The main window tests use 5000 for the MMSI warning dialog, the command test uses 3000 for a timeout reply, the diagnostics end-to-end test uses 10000 and 5000, and the GNSS analyser tests use 5000 throughout. None of these numbers says anything about the behaviour under test. They are guesses at how long a machine might need.

The underlying problem is that the deadline is policy for the whole suite, yet it is spread across dozens of call sites. The obvious alternative is to raise the numbers in place, or to give each file its own named constant. Either one keeps the scatter and the drift. I would rather have WaitUntil own a single generous default and have every call site drop its second argument. The helper's default probably needs to be defined or raised to match, and I still need to check that.

The edge cases are the waits that were longest for a reason. The new-ports line is documented to go away after ten seconds, and it previously had 20000. The SNR bars wait had 10000. The shared default has to cover both comfortably, or those tests turn flaky. The command test waits for a real command timeout before checking CE_Timeout. Its deadline has to cover that timer too. A larger default also means a genuinely broken condition takes longer to report. That is acceptable, because passing runs return as soon as the condition holds.

No assertion changes meaning, so the tests pin down the same behaviour as before. The ports appear and disappear, the panel and the settings agree on PortName, the announcement text is right, and the warning is answered. Once the helper is updated, I will search for any remaining WaitUntil calls that still pass explicit timeouts. I also want to confirm that ServeFor and WaitQueueEnd keep whatever limits they have.